The X11 code works on raw xcb connections. Each file repeats its own connecting, error checks, atom lookups and monitor queries, and two copies of the atom helper already disagree on whether to create atoms. The X code should share one connection abstraction, and the shared-memory image should take that connection instead of a bare xcb pointer.

Right now SharedImage::Make and its private constructor take an xcb_connection_t* and keep it in m_connection. Around it, several files each define local helpers. The root-pixmap file has Connected, Check and Atom. The desktop-window file has its own Atom, which passes only_if_exists as 1 where the other passes 0, plus the RandR monitor and CRTC queries. desktop_picture opens its own connection to find the largest screen. Since an XConnection type now carries the display, screens and monitors, I'm switching SharedImage to take a const XConnection& and store a reference. That puts it in line with PixmapProperty, LayoutFor, SendImage and MakeRootPixmap, which also take the connection by reference and call x.get() where they need the raw pointer.

Storing a reference means the connection must outlive every SharedImage made from it. I still need to check the callers for that. The .cpp has to use m_x.get() everywhere it used m_connection, including in the destructor's detach.

A test should pin down that Make still returns null when shared memory is unavailable, so the image is sent normally instead. It should also check that a null result leaves the connection in a usable state.